MainWindow exposes its internals as bare public fields: the project, the view kind as a raw int, the action set, the edit companion, the print manager and the scroll view. Tests and other code reach into these fields and write to them directly, so nothing in the window can watch or enforce its own state, and a magic number like 2 stands in for a view. I want the window's state behind a proper interface, with the view kind typed, so that callers, including the window-pictures test, go through it. The tests should keep exercising the same behaviour: export, undo after delete, and print.

Right now the window-pictures test opens a file and then reads m_window->project straight from a field. It sets m_window->viewKind = 2 by assignment to mean the states view. It reaches m_window->actions->exportSvgEntry and exportPngEntry, m_window->actions->printAct, m_window->edit->deleteSelection and m_window->printManager->printer the same way. The window is being reshaped. Its members become private m_-prefixed fields, the control pointer becomes a WindowControl, and the window implements FileCommandHost and EditCommandHost. setMode and canvasViewKind move to CanvasMode and ViewKind enums. So every one of these field accesses stops compiling and has to move to an accessor.

I turn the accesses into calls: project(), actions(), commandEdit() and printManager(). The view kind I set through setViewKind(ViewKind::States) rather than handing back a writable reference. That keeps the window in control of a view change, and it replaces the bare 2 with a name. I could expose the enum field publicly instead, but that would leave the same hole that direct assignment has now. The edit companion's accessor is called commandEdit() rather than edit(), probably to keep clear of any edit-named member the hosts bring in; I should confirm it is the same object the old field held. The longer actions() ternary in the export test needs rewrapping to stay within the line length.

Other tests change in the same way. The drop tests switch from scrollView to canvasView(), and one of them sets ViewKind::States in place of the bare 2. Any remaining users of the old public fields need a sweep.

The test assertions themselves stay as they are. The export still has to write the .svg or .png file. Undo after export still has to bring the deleted transition back. Printing still has to show the wait cursor during the dialog, leave the undo records untouched, and keep the output file name on the print manager's printer. If these still pass, the accessors return the same objects the fields did.